Refreshing the archive browser is slow when many tags are listed, and it gets worse as more archives are selected. Changing the selected sources, toggling hidden tags or reloading stalls the window, and removing many rows at once is especially slow. The browser should show exactly the same rows, headers, locations and colours as it does today, but a refresh should cost about one pass over the tags. Locations from several archives mixed together should not make it slower. This matters because people browse large archive sets and refresh often.

Today `Refresh` walks the rows once to drop those that `IsShown` rejects. It then collects the tags and, for each shown tag, calls `AddOrUpdateRow`, then walks the rows again to drop any not stamped with the current `refresh_`. For one tag the effective source is probably looked up several times: once inside `IsTagShown`, once in `GetTagHeader` inside `FillRecord`, and once more in `GetTagLocation`. The location text is cached only against the last location pointer (`lastLocation_`/`lastLocationText_`). When tags from different archives come in interleaved, `FormatTagLocation` runs again for nearly every row.

I want to find the effective source once per tag with `GetEffectiveSource` and pass it down. The visibility test then takes the source as well: no source means not shown, and otherwise the same rule as before (show hidden, the detail-map group, or a group with an editor). I assume this matches `IsTagShown`, and I should check that before relying on it. `FillRecord` copies `source->header` directly and keeps `GetTagHeader` only for a null source. I need to confirm that `GetTagHeader` gives the effective source's header unchanged, so the two paths agree. For the location I split `GetTagLocation` so that a new `GetSourceLocation` works from a source already found. The old function stays as a wrapper for its other callers.

For location text I keep a small list of known locations, each pairing the codex pointer with its formatted text, and search it linearly. There are only a handful of archives, so this beats a map. The keys are pointers to archive file names and to string literals, and an archive can close between refreshes. So the list is cleared at the start and end of each refresh and around the single-tag update in `HandleCodexEvent`, and no pointer outlives the pass. The copy into `record.location` stays capped at `sizeof record.location`, as today.

The first pass that removed hidden rows is redundant. A row that is no longer shown is not re-stamped, so the final sweep catches it. I drop that pass. In the sweep I first gather stale rows into a vector and then remove them, so `RemoveRow` never changes the row set while `TagRows()` is being walked.

On the view side, each removal currently calls `DeleteItem`, which probably refreshes the tree's scroll range every time. I switch `TagRowRemoved` and `GroupRowRemoved` to `DeleteItemNoUpdate` and mark a sort as pending. `SortTree` then calls `UpdateScrollRange` once before revealing the current item, so the scroll range is recalculated once per batch. I still need to check that a sort always follows a removal, for example after a codex "tag gone" event.

Edge cases include a tag whose effective source vanished, which must not be shown, and a null source reaching `FillRecord` from the event path, which should still get the placeholder header and "unknown". Rows from archives that were deselected must go. Interleaved tags from two archives plus local files must each get their own location text. A test should refresh with tags mixed across archives and check each row's location and header against `GetTagLocation` and `GetTagHeader`. It should toggle `showHidden_` and check that the same rows appear and disappear as before, and remove an archive and check that its rows and empty groups are gone. It should also check that the tree's scroll range matches the remaining items after sorting.